Converting UTF-16 text to the ANSI code page (Windows-1251) with WideCharToMultiByte goes wrong in three ways. A character outside the Basic Multilingual Plane, such as an emoji, comes out as two default characters, while Windows gives one. A size query with a zero-length output buffer always leaves lpUsedDefaultChar FALSE, even when the text cannot be represented. Negative counts other than -1, in either direction, are read as "NUL-terminated," so an unterminated buffer is scanned past its end. Both conversion directions should refuse such counts. Byte counts and the used-default flag should match Windows in both the query and the real conversion.

Today WideCharToMultiByte works out the argument length, sets lpUsedDefaultChar to FALSE, and returns that length at once when cbMultiByte is 0. Only when there is a real buffer does it walk the code units and look each one up in the ansiTable toByte map. It writes the fallback and raises the flag on a miss. Two things follow from this. A size query never maps the text, so it cannot know a default was needed. And because every code unit is one output byte, a surrogate pair gives two fallback bytes. The reported size is then one byte too many for each such character.

The real cause is that the output length is assumed to equal the input length. Once a pair collapses into one byte, that is no longer true. The size has to come from the same walk that does the mapping. I'll move the loop into one helper, encodeAnsi, which takes a nullable output pointer. With a null pointer it only counts and records whether a default was used. With a real pointer it writes. WideCharToMultiByte calls it once to get the needed size and the flag. It returns that size for a query, rejects a buffer smaller than the needed size, and otherwise calls it again to write. I prefer this to one loop that writes as it goes and stops on overflow. That design would leave a half-written buffer and would still need a separate counting path for the query. A shared helper keeps the query and the conversion from ever disagreeing. The second pass costs extra time, but these strings are short.

The pair rule needs care. I only skip the following unit when the current one is a high surrogate that had no table entry, and the next unit, still inside the counted length, is a low surrogate. A lone high surrogate, a high surrogate at the very end, a high surrogate followed by something else, and a lone low surrogate each become one default byte, as before. A surrogate should never be in a Windows-1251 table anyway, but checking for the miss keeps the rule honest. With a count of -1 the terminating NUL is still part of the length and is mapped like any other unit.

For negative counts, argumentLength treats every negative value as "scan to the NUL." A caller passing -2 with an unterminated buffer would therefore make us read past it. I'd rather refuse anything below -1 in both MultiByteToWideChar and WideCharToMultiByte before argumentLength is reached. Both then return 0, alongside the existing refusals of a null pointer and a zero count. I'll add a comment on argumentLength saying the callers have already done this.

The surrogate predicates are currently private, anonymous-namespace helpers in the file that handles native paths and UTF-8. Rather than copy them, I'll move isHighSurrogate and isLowSurrogate into a small shared header under pellory::sys. Both files will include it, and the old local copies go away. Other users of those names probably exist only in that one file, but that needs a quick check so nothing is left depending on the removed definitions.

The tests should fix the behaviour in place. Take u"a" + U+1F600 + "b" with a count of 4. A size query must return 3 and already set the used-default flag. A real conversion into a 3-byte buffer must return 3 and produce "a?b". A second test passes an unterminated two-byte ANSI buffer with -2, and a wide buffer with -5. Both conversions must return 0 without scanning.